A model whose heading names a different class or version than its file name (for example, a file osc1.mf0 whose heading says "class pend version 2") is still processed, so its output files come out under the other model's name. Such a model should instead be rejected during parsing with a clear parse error that names the file and says what its heading declares.

Today processModel parses the model, checks position.errorCount and whether a class came back, and then goes on with whatever class the heading declares. Nothing compares cls->name and cls->version with state.modelFile. The output files are named for the class, so a mismatched heading means another model's files get written. I want this check right after parsing, failing through the same branch as a parse error. That way releaseRun runs, "Processing failed during parsing." is reported, and with state.depth above 3 the "expansion can't take place" note still appears. I compute the check only when cls is non-null, so the null case behaves as it does now.

To get the expected name I take the file's tail from pathTail, cut it at the first dot, and lower-case it because files are named in lower case. If the last character is a digit, that digit is the version and the rest is the name. A name with no trailing digit means the editors saved the model without a version, so I accept any version and compare only the names, case-insensitively. The error goes through DisplayHooks().error as a "Parse error " on the file, with no line number, so it reaches the log and standard error like other errors. A test should pin down that a mismatched name or version is rejected, that a matching heading passes, and that a file without a version digit is accepted.